Two places decide whether two paths name the same file, and they answer differently. The GUI's check compares absolute paths when a file does not exist yet, but the command-line one then always says "different". One shared answer is wanted, so saving and overwriting behave alike everywhere.

Today the GUI save code has a local SameFile. It returns false for an empty name, compares canonical paths when both files exist, and otherwise compares absolute paths. The CLI has its own SameFile, which compares only canonical paths and returns false whenever the first name does not exist, because canonicalFilePath is then empty. So the CLI cannot tell that "dir/./new.mcd" and "dir/new.mcd" are the same name for an output file that is not yet written. I take the GUI's fuller version, with its empty-string guard and its absolute-path fallback, and move it into the file-access code next to ResolveLinks. It goes there, not into some CLI or GUI header, because both callers can use file-access functions.

Both local copies have to go, and the CLI file needs to include core/file_access.h. Whatever made the CLI need the old stricter rule at its call sites still needs a look.

A test should pin down several cases: a symlink and its target count as the same, as does a "/./" spelling of an existing file and of a missing one. An existing file and a missing one differ. An empty name on either side, or on both, is never the same.